When the GUI needs to send more events than the command ring can hold, the extra events are simply dropped, each one logging "Command buffer full". The GUI should be able to find out that a record did not fit, wait for the audio thread to drain the ring, and retry without warning spam.

Right now queueEventGui passes each event to mGuiBuffer.queueEvent. That returns void, and writeChunk below it logs "Command buffer full" whenever a record does not fit and then drops the record. So a GUI caller that bursts many events cannot tell which ones were lost and cannot recover. The buffer side is changing: queueEvent now returns whether the write happened, and both queueEvent and writeChunk take a warnWhenFull flag that defaults to true. Existing callers therefore keep the warning.

On the engine side I'm adding a GUI-thread method, tryQueueEventGui, which calls queueEvent with warnWhenFull set to false and returns its result. I'm also listing it in the thread comment. I'm adding a separate entry point rather than changing queueEventGui so the existing warning behaviour stays in place for callers that don't retry. A null event returns false. A retrying caller probably needs a look so it doesn't spin forever if the audio thread is stopped. A test should fill the ring and check that the call returns false with no warning, then returns true once room is freed.